The wallpaper setting only recognises ".BMP" files on every Windows family, so a JPEG or PNG set on NT-family systems reads as no wallpaper. Names outside code page 932 (like "Zoë") are also mangled. Other families should see any picture, and Unicode names must survive.

Today GetWallpaper reads the Wallpaper value through the Text path, which round-trips through code page 932. It then returns empty unless the extension is ".BMP". ApplyWallpaper widens that result again and pads it to MAX_PATH. So a JPEG on an NT-family system, or a path with characters 932 cannot hold, ends up removed or corrupted when applied. I want a wide reading path, GetWallpaperW, and a wide SetWallpaperFile overload in this header. The Text versions stay for existing callers, with GetWallpaper narrowing the wide result.

The rule for which files count goes into the rules header as WallpaperCounts, keyed on whether the family is 95. That keeps it testable without the registry. The wide HasExtension has to look only past the last separator and fold only ASCII letters, matching the Text version. Tests should cover a dot inside a folder name, fullwidth letters, and empty names. ApplyWallpaper must size the buffer to at least the file length plus one, not truncate it at MAX_PATH. The header comment should say that a non-counting file removes the wallpaper.